Anyone can try album IDs and link tokens on the share-link entry as fast as they like, and nothing slows them down. Wrong guesses at a link should make that client wait, the same way wrong passwords do, so that links cannot be found by trying.

Today only passwords are throttled. Share_Password_Attempt takes the lock through change_counts. It refuses with -11 while the client's wait after its last failure runs. Otherwise it records the attempt as a failure stamped now, and Share_Password_Attempt_Passed clears it on a right password. The entry program's check_link only reads the link type and the share status for the album and never counts anything. I want guesses at links counted per client under a reserved name in place of an album ID, reusing the same "fails"/"last" entries and Share_Fail_Wait_MSec waits.

I can't copy the password scheme as it is, because it writes on every attempt, and every visitor with a right link would then take the lock and rewrite the file. So the check reads the counts without the lock, which relies on the file being rewritten atomically. Only a wrong guess is written. The cost is that guesses sent together all pass the check, and the wait that follows holds back the later ones. To share the logic, I'll pull client_entry, waiting and count_failure out of Share_Password_Attempt.

The entry code also has to read the token parameter. It must answer an unknown album and a wrong token with the same error, and refuse a guess even when counting it fails. I still need to check whether an album ID could ever equal "links".

Tests should pin down four things: -11 after a wrong guess until the wait ends, 0 for a client with no entry, -22 for a null client, and that a right guess leaves the file unchanged.